The page-fill benchmark reports its floor time and the fill-to-floor ratio from means. One fill slowed by other work on the machine pulls both up and decides the ratio, so the figures jump between runs and prove nothing. I want the per-iteration times of the fill and the floor summarised by their medians, with the fill's median shown next to the mean time column, and the ratio taken from those. The plan-only benchmark should also run on the same page sizes as the fill (1000 and 4000 controls), so the program's own share can be compared with the whole fill.

Today BM_FillPage keeps two running sums, seconds and floorSeconds. Each iteration scrambles the page and times bareFill as the floor, then scrambles again and times the real fill. After the loop, floor_ms is the floor sum averaged over iterations through kAvgIterations, and ratio is the fill sum divided by the floor sum, which is a ratio of means. g_fillTimes gets the fill sum divided by state.iterations(). With means, a single outlier iteration, such as a scheduler hiccup or a background job, moves every one of these numbers. The ratio is worse still, because the fill and the floor are hit by separate disturbances.

I plan to keep every sample in a std::vector<double> and take medians. The median is what the ratio should rest on, since it ignores a few slowed runs without needing any trimming rule. The time column stays the mean from SetIterationTime, so I add a median_ms counter beside it. That way both numbers are visible and any gap between them shows the noise. floor_ms becomes the floor's median, and ratio becomes median(fill) over median(floor). g_fillTimes now stores the median too, so whatever reads it probably compares like with like. The CLI, start-up and merge benchmarks are moving to the same scheme, and the support code now has a shared median helper that averages the two middle values. Here I use a small local lambda that sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, which is close enough for these counters. I could also call the shared helper if this file already links against it, and that still needs a look.

For edge cases, an empty vector gives 0. The ratio is guarded by median(floorSeconds) > 0, so it never divides by zero. g_fillTimes is only written when seconds is non-empty, where before the guard was state.iterations() > 0. The lambda takes its vector by value, so sorting does not disturb the stored samples between calls. It sorts again on each call, which is cheap at these counts. I need <algorithm> for std::sort and <vector>.

BM_FillPlanOnly currently runs on g_fixture with no argument. To compare the plan (the map, the values file, the data look-ups) with the whole fill, it should take range(0) and pull its fixture from g_pages, the same map BM_FillPage uses. It should be registered with Arg(1000) and Arg(4000) to match. I will add a comment saying it measures the program's own part, which should be linear in the number of controls.

To check the change, I will run the suite while the machine is idle and again under a background load. The ratio should barely move between the two runs, while the mean column may drift. median_ms and floor_ms should appear for both page sizes. The plan-only times at 4000 controls should be roughly four times those at 1000.